Saving a group of related settings, such as the recent-files slots, rewrites the settings file once per key, which is slow and risks leaving it half-updated. Callers need a way to save several values at once, as one change where the store allows it.

Today Settings only offers SaveSetting, which stores one key by calling backend_.WriteValue, with an empty value replaced by kEmptyMarker. A caller that saves eight MRU slots therefore causes eight separate file writes in the INI store. I want a Settings::SaveSettings that takes a vector of name/value pairs, applies the same empty-to-marker rule to each, and hands the whole batch to a backend WriteValues. The base backend falls back to one WriteValue per pair, and the INI backend can override it with a single write. I check every key up front and return false if any key is blank after Trim, before anything is written, so a blank name never leaves a partial save behind.

I still need to look at the INI backend's WriteValues override and how it handles values it cannot store. Tests should check that batching eight slots, some of them empty, produces exactly one file write. They should also check that saving values that are already stored does not write the file at all.